Test scratch folders are spread across several near-identical helpers. Some test files define their own private `TempDir` class with a random name under the system temp directory. The editor fixtures add a `TempDir` subclass with a fixed prefix, and the decoding and peak tests use yet another `TempDir` taking a name. All of them do the same job as the shared `sqtest::TempFolder`. Readers can't tell which one a test gets, and fixes to creation or cleanup must be made several times. Every test should use the one shared temporary-folder helper under its own name, with no duplicate classes left.

In the audio decoding tests, most cases open with something like `TempDir dir("decode")` and then build file paths with `dir.File(...)`. The name is unqualified and takes a label string. It probably resolves to a thin `TempDir` spelling of the shared `TempFolder`, but I still need to check exactly where this file picks it up. Elsewhere the same idea exists in several forms. Two test files each define a private `TempDir` that picks a random name under `temp_directory_path()`, creates it, and removes it on destruction. The editor fixture header adds a `TempDir` subclass of `TempFolder` that only fixes the prefix to "sq_edtest".

The problem is duplication and naming, not behaviour. One concept has at least three definitions, and two of them reimplement what `TempFolder` already does. A reader seeing `TempDir` has to go looking to learn which one it is. Any change to how scratch folders are made or cleaned would have to be repeated in each copy.

I want every test to name `TempFolder` directly. The local classes and the editor subclass then go away, along with the `TempDir` spelling. I'm not keeping `TempDir` as an alias to spare the edit: that would preserve the ambiguity this work is meant to remove. Keeping the editor subclass for its prefix isn't worth it either, since nothing depends on scratch folders carrying that prefix.

In this file the change is mechanical. Every `TempDir dir("...")` becomes `TempFolder dir("...")` with the same label, and the `File` calls stay as they are. The decoding tests make a lot of their folder, so the rename must not change their behaviour:
- the unreadable case chmods a file to 0;
- the FIFO case creates a named pipe inside the folder;
- `WavWriter` failure writes to a missing subfolder;
- two tests reuse the label "reserve".

Two things need a look. First, whether `TempFolder`'s destructor copes with a mode-0 file and a FIFO the way the old path did. Second, whether two folders with the same label can collide. If `TempFolder` adds a unique suffix, as the local copies did with `random_device`, a shared label is harmless.

The other files need the same treatment:
- the editor app tests and the app-paths tests include "tests/temp_folder.h", add `using sqtest::TempFolder`, and drop `<random>`, which only their private classes used;
- the editor fixtures header loses its subclass, and its opening comment should no longer call the folder its own;
- the undo, asset, and fixture tests switch their `using` declarations and members;
- the player, peak, and import-batch tests rename their qualified and unqualified uses, including the `WriteFiles(const TempFolder&, ...)` parameter.

Several of these default-construct the folder and use `dir / "name"` and `dir.path()`. So `TempFolder` must offer a default constructor, `operator/`, and `path()` alongside `File`. I should confirm that before removing the local classes.

No new test is needed, because the existing suite is the check. Everything must build with no remaining `TempDir` reference anywhere, and the decoding, peak, player, import-batch, editor, and app-paths tests must pass unchanged. The cases that lean hardest on the folder are the ones to watch: the locked file, the FIFO, the missing subfolder, and the two "reserve" tests. Passing them shows the shared helper fully replaces what each copy did.